The take dump names the two pause-related codes by a fixed word: one always reads "resume", the other always "pause". The player does not act that way. What each code does depends on whether the track is paused at that moment. When the same code repeats, or the codes alternate, the dump describes something that never happens on playback. The dump should name each such record for what the player really does at that point.

Today ActionText maps CodePause to "resume" and CodeResume to "pause", whatever state the track is in. ScanTake drives its own TPlaybackSchedule, so it never knows whether the track is paused. The player's rules are different. CodePause is the media player's Resume, so on a playing track it just plays on. CodeResume toggles pause, so on a paused track it resumes. Given 254, 254, 254, 253, 253, 255, the player does pause, resume, pause, resume, then nothing, then end. The dump currently prints "pause" three times and "resume" twice.

I could keep a paused flag by hand inside the dump, but that copies the player's logic and could drift from it. Instead, ScanTake runs the program's own TPlayer over a TVirtualTrack that sounds nowhere. It advances the track by each Delay the player asks for. Each row records whether the track stands paused when the record is performed. TPlayer::Begin needs an observer argument that it passes on to ReadAhead. Read errors now arrive as a ReadFailed step and are rethrown to fill readError. ActionText takes the paused flag, defaulting to false, and gives "resume (plays on)" and "resume (pause toggles)" for the cases where a code does not do what its name says. The tests should pin the plain ActionText results in both states. They should also pin the full alternating sequence, with every row an Action and the end reached.